Building a filter condition or an update setter costs more heap traffic than it needs to. Every operand, whether a column, a bound value or a sub-select, is its own shared, heap-allocated node, so a single comparison takes several allocations and each setter takes one. Operands should be held by value instead, so that a comparison costs one node and a setter none. Shape keys and the SQL produced must stay exactly the same, so cached statements keep matching. The update path, which repeats the operand-keying rules on its own, should share one definition with conditions.

Today an ASNode is both a condition and an operand. Compare, IsNull, In and NotIn point through `a` and `b` at child nodes whose kind is Attr, Value or Subselect, and And, Or and Not reuse the same `a` and `b` for child conditions. In this file, the private `keyOperand` tags an operand 'a', 'v' or 's' and writes its column, a coerced bind slot, or its fragment. `typeOf` gives the left column's type, which the right-hand value is coerced to. Because operands are nodes, each one is a separate shared allocation, and the condition switch here needs a `default` branch that throws "malformed condition" for kinds that should never turn up there.

The fix is to split the two roles. An operand becomes a plain value held inline in the operand, setter or comparison. It has its own three-way kind: Column, Value, Subselect. Condition children move to `l` and `r`. I could have kept shared nodes and merely pooled them, but that keeps the mixed kind enum and the checks for impossible kinds. With a closed operand enum, each switch covers every case, so the throwing defaults go away and the compiler can warn if a case is missing.

In this file, `keyOperand` becomes a public `ASKeyTerm` that takes the new operand type. The column-type lookup moves out to `ASTermType`, defined next to the operand construction code, so there is one copy of it. The updater currently writes 'a' plus the column, or 's' plus the fragment, by hand for its non-value setters. Those are the same bytes `ASKeyTerm` produces, so it can call `ASKeyTerm` with AS_VSTR. That type only matters for values, and the updater still keys values itself as Assigned slots. I am also adding a `Name(const char*)` overload. The op passed to `compare` is a `const char*`, and the node's op may well end up stored that way, probably so it is not copied into a string. The overload has to encode exactly as the string version does: the length via `Number`, then the raw bytes. That way keys do not change.

Other code has to change as well. The comparison operators take the operand by value so its term can be moved into the node. The renderer switches over the new kinds, and the updater's SQL writer reads `term`. Anything else that walks `n.a` or `n.b` as child conditions must move to `l` and `r`, and that still needs a look across the project.

A test should pin down that shape keys are byte-for-byte unchanged. That covers comparisons with columns, values and sub-selects on the right; value coercion to the left column's type; IsNull, In and NotIn; nested And, Or and Not; and updates whose setters are values, columns or sub-selects. Rendered SQL and bound parameters should also be checked for the same inputs.